The example projects test compares each example file with its definition. A JSON example, such as a new multi-container fleet example that the old binary format cannot hold, should be checked by the project it opens to, not by exact bytes. A missing or stale file should fail with a clear hint to regenerate it.

Today examplesMatchTheirDefinitionsAndLoad treats every entry of exampleProjects() the same way. It opens the file under CARGOLYX_EXAMPLES_DIR as binary, asserts the stream opened, and reads it into Bytes. The rest of that path, probably comparing against the encoded definition and then loading, still needs a look. That fits the binary format, but for the JSON (Clyx) format the project that opens back is what matters, and projectToJson now writes fleet data and a "requires" list. An exact-bytes check would be brittle against harmless changes in how the text is written.

So when projectFormatOfName(example.fileName) is ProjectFormat::Clyx, I load it with loadProjectFile, assert that succeeds ("missing: write it with cargolyx-make-examples"), and EXPECT_EQ the opened FillScheme against example.project ("out of date: rebuild it"). Then I continue and skip the byte path. Other formats keep their existing check. The test pins down that every JSON example, fleet ones included, loads equal to its definition.